Every front end (the Qt window and the web page) has to remember to wrap each call into the event handlers in the field set's event bracket, so that results are held during an event and written once at the end. Each one also has to give its platform a way to show the held results before an error is reported. One missed wrapper means boxes flicker through intermediate values, or an error appears before the results it concerns. The front ends should just call the handlers and still get held results, one write per changed box, and errors reported after the event.

Right now the page calls fields_.RunEvent around events_.Load, ClearClick, Changed and LostFocus. Its platform_ is built with a callback that runs fields_.ShowHeld, so an error can be reported after the held results reach the boxes. The Qt window does the same through its own RunEvent and ShowHeld. It also keeps a writing_ flag, set while WriteControl runs, so a control's own change signal does not dispatch again. Inside HeldFieldSet, SetText wraps on_change_ in RunEvent so nested writes bump depth_. The dispatcher already tracks nesting in its own depth_. That makes three places counting the same thing, and the front ends must cooperate with all of them.

The cleaner owner is the EventDispatcher. Its Dispatch already knows the outermost event, and it is where a run-time error unwinds. I'll give it an optional EventScope pointer: it calls EventBegins when depth goes from zero, and EventEnds when the outermost event finishes, before handing any error to the platform. The field set becomes that scope. Its depth_ turns into in_event_, and beginning an event resets the cached locale. The platform then needs only the end callback. I considered keeping RunEvent and just adding it where it was missing, but that leaves the rule at every call site, which is the cause of the problem.

On this page, the fields_ argument to events_ becomes the scope, platform_ takes only End, and every call site calls events_ directly. Early edits replayed in Load each become their own event, which is fine. A result written outside any event, with in_event_ false, is still written immediately. In the Qt window, writing_ goes away and events_.Running() is checked instead: a change seen while an event runs is a handler's own write, and that write raises its handler itself through on_change_. ShowResults and ShownResult are renamed to WriteResultBoxes and ChangedResult. Any other front end constructing a platform or dispatcher needs the same update.

A test should type one character and check that each changed box is written exactly once, after the outermost event ends. It should check that a handler's corrective write, such as a bad text becoming "0", recalculates through the nested dispatch without a second outer event. It should check that an error is reported only after the held results are written. For Qt, it should check that a control signal fired during a handler's write is not dispatched twice.